The screen test for the Link Windows question has grown long and brittle. It counts every visible child of the dialog, demands that each control has an accessible name, measures the two section labels, and builds its details text window by window. None of that is what the test is for. A harmless layout change, such as one more helper widget, can break it. The test should check only what it is named for: with four windows, one with a long caption, every choice is a whole row of its own, nothing overlaps, and the dialog fits on the screen.

Today linkQuestionShowsEveryChoiceWhole builds four windows as caption and address pairs, one with the long caption "FRONT OF HOUSE LEFT STACK.V95" at address 240. From each pair it makes a "Copy from …" answer and a details line about differing in 30 bands. It then gathers every direct, visible child of the dialog and requires exactly 7 of them. Each gathered control must have a non-empty accessible name, lie inside the dialog and not overlap any other. The buttons' texts must fit. The question label must not be squeezed. ChoicesLabel and DetailsLabel must be wide enough for their text once '&' is removed. The list must have exactly 5 rows, each inside the viewport and wider than its text.

The brittle part is how the controls are found. Filtering findChildren by parent and visibility, then asserting a count of 7, ties the test to how the dialog is assembled, not to what the user sees. Any extra frame, spacer widget or reparenting breaks it even when nothing overlaps. The accessible-name and label-width checks are about other things and add noise to a test about choices being whole.

I'll name the seven controls the test cares about directly: QuestionLabel, ChoicesLabel, ChoiceList, DetailsLabel, DetailsBox, OKBtn and CancelBtn. The overlap and containment checks run over that fixed set. I could keep the child walk and only drop the count, but then an unrelated child widget could trip the overlap check, and I couldn't tell what is being checked. A named set states the claim plainly.

The answers can come from a short list of "caption (address n)" strings, with the long caption kept, because that one makes the whole-row check worth anything. The details text only needs to fill several lines so the details box takes up room in the layout. One line repeated three times does that without mirroring the real wording. The row loop can read d.ChoiceList directly and drop the fixed count of 5. It still walks every row, and with "Keep Differences" plus four copies there are five rows anyway.

The accessible name stays in the failure messages. If some control's name is empty, a failure just reads less clearly, which is acceptable now that the test no longer asserts names. The screen check stays against the primary screen's available geometry, written as one expression. The button-width check and the question label's heightForWidth check stay as they are. SaveScreen still captures "Link-Windows-question" at the end.

What the test must pin down after this: the dialog's frame fits the available screen area, and the seven named controls lie inside the dialog without overlapping. Both buttons are wider than their text and the question is not cut short. Every choice row, including the long-caption one, lies within the list's viewport and is wider than its text. Nearby tests for linking are being trimmed in the same spirit, so I'll keep this one consistent: fewer incidental assertions, the same behaviour covered.